With all-or-nothing on, a run that is killed part way must leave the game as it was once the next run has read its journal. Today we only test kills between final moves, not kills during temp writes, folder creation or journal writes. There is also a gap: with overwrite set to all, a link (a reparse point on Windows) at a target name is replaced without being kept, so a rollback cannot bring it back. The journal should also know which destination folders it is allowed to touch when it puts a killed run right.

Right now `settle_all_or_nothing` carries a test-only `move_hook`. It fires after each existing file is set aside and after each final move, and the native test forks a child that exits at the Nth such change. That only covers the renames at the very end. A run can also die while making temp files, writing and flushing them, creating folders, or writing the journal itself, and the sweep never reaches any of those points. The hook is also the wrong place for a test seam: it is an atomic in commit code that counts only what commit chooses to count.

I'll remove `MoveHook` and `set_move_hook` from this file and its header, and let the test count every change to the disk through a hook in the platform layer. Every create, write, flush, link, unlink, rename, mkdir and rmdir then becomes a kill point, and commit code no longer needs any instrumentation. Putting the hook at that single choke point is better than adding calls to commit and the writer by hand, because a missed call would quietly leave a gap in the sweep.

The backup rule only sets aside a target whose kind is `platform::Kind::File`. A link reports `Kind::Other`, so with `overwrite_all` on it is simply replaced and undo cannot restore it. I'll give it a backup too, named the same way: the temp name without its last four characters, plus ".old". The link is then moved aside as itself, not followed. Folders are still not backed up.

The journal now needs the set of destinations it may act on, not only the folder it lives in. `journal_folder` already collects the group destinations, falls back to `opt.dest` when there are no groups, adds `umod_root`, and makes each path absolute, with an empty one treated as ".". I'll pull that collection out into `journal_roots`, which returns the absolute paths, and have `journal_folder` reduce them to their common prefix as before. That way both callers see exactly the same paths. The comment about using the destinations as given, not only those this archive writes to, still applies: it keeps the journal's scope stable across runs into one game.

Around this, the `Install` holds a `Journal` from recovery until settle. The recovery step opens it with the roots, only when the journal folder already exists. `Writer` and `start_journal` take the journal and the roots, and a batch releases the journal after each archive for the next one. The test should take a snapshot of every file, folder and link under the game. It should kill the run before each change N in turn until the run completes. Each time, it should let the next run recover and then require the snapshot to match the one taken before, including the player's links and files under their own names.